Several declarations and call sites in the binding code and its neighbours run past the project's line-length limit or are wrapped differently from what the formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace noise in review. Bring these places in line with the formatter's output without changing any behaviour or public signatures.

In this header, the CustomAction alias and the bindingWithSource overload that takes an object, an optional path and an onChange callback both have parameter lists too long for the column limit. The way they are broken today does not match the formatter. The alias breaks inside the std::function template. The overload stacks its parameters under the opening parenthesis, and the std::function parameter still overflows. I plan to rewrap them the way the formatter would. The alias breaks after the equals sign. The overload breaks after the opening parenthesis and indents its arguments one level. The same reflow applies to the matching definition, the bindPath declaration and definition, the constructor initializer list (one member per line), the test teardown loop and ternary, and a few other overlong calls and declarations elsewhere.

One shortcut the code itself suggests is a named alias for the onChange std::function, modelled on CustomAction, so the lines get shorter. I reject it because it adds a new public name and changes how the signature reads to callers. This should be a pure whitespace change. Raising the column limit is also out, since it would churn every other file. Nothing semantic moves, so the declarations still match their definitions. There is no new behaviour to test. The checks are that the project builds, the existing binding tests still pass unchanged, and a formatter run over these files now leaves them untouched.